When the studio session ends, stopping the local server can hang for about two seconds, the keep-alive timeout. A browser leaves spare connections open: some are never used, others sit idle after an answer. The server waits for each of them to time out before it finishes. Shutting down should be prompt and not depend on idle browser connections. Answers already being written, such as how the session ended, should still reach the page in full.

Right now StudioServer::stop calls the httplib server's stop and then waits for every connection it holds. An idle keep-alive socket, or a preconnected one that never carries a request, stays in its read until the keep-alive timeout expires, and that holds up the whole stop. I don't want to lower the keep-alive timeout globally, because that would also hurt the live page. I also can't reach the accepted sockets through httplib directly. So after the listener is closed, I walk /proc/self/fd and find every socket whose local end is 127.0.0.1 on our port, and call shutdown with SHUT_RD on each. Reads then end at once, but writes continue, so an answer in flight still goes out. Before that, I wait up to one second for in-progress answers to drain, so the end-of-session answer is not cut. The fd of the directory stream itself has to be skipped, and non-numeric entries too.

The test in this file should pin the browser pattern. It opens one raw socket that never sends anything, and one keep-alive client that has fetched /studio.js and then gone idle. Stopping must take well under a second, against the two seconds it takes today. The raw socket is closed only after the timing, so it is still open during the stop.